The in-process test suite for the DLL currently checks the DLL's resources by loading the DLL and querying its version block, name string and toolbox bitmap through Windows APIs. Those properties are static facts about the built image: the self-registration mark, the "QuenlixCsv" name string, and a 16-by-16, 16-colour picture. They should be verified by inspecting the file rather than from inside a COM test run. The in-process suite should keep covering exports, the class factory and (un)registration, and no longer own the resource checks.

Today the file's ComResources test loads version info from Dll::path(). It looks for OLESelfRegister under StringFileInfo\040904B0 and calls LoadStringW on id 100, expecting 10 characters equal to "QuenlixCsv". It then finds bitmap 101 and checks that the BITMAPINFOHEADER reads 16, 16 and 4 bits per pixel. None of this needs the object or COM. It only reads the image, yet it runs inside the in-process suite alongside registration tests that write to HKEY_CLASSES_ROOT. The resource checks are being moved to a check_image.py script that reads the file directly, so this test should go rather than duplicate them.

I'll delete the whole ComResources test and update the header comment to say the resources are checked in the file by check_image.py. I also drop the direct gtest include, which ComTestSupport.h probably already pulls in. The registration tests use TEST and EXPECT_EQ, so that needs a look to keep the file compiling. The tuple and functional includes stay, since other tests may still use std::make_tuple and similar.

Other headers may now be unused here, such as the version API needed for GetFileVersionInfoW. That is worth a look, along with whether the link settings for this test target still need version.lib. The script has to pin down exactly what the deleted test asserted, so coverage does not drop. That means the OLESelfRegister key in the 040904B0 string table, string 100 equal to "QuenlixCsv", and bitmap 101 with width 16, height 16 and bit count 4.